The league fuzz target writes a folder of data files and builds every tab and the leaders, but it never reads the league's pitch rules file. Malformed pitch rules input therefore goes unexercised. Rules that parse should also write back and read again to the same value, and a mismatch should fail loudly.

Today the fuzz entry point splits the input into the league's data files and starts a store on that folder. It then builds each tab, reads the leader settings, builds the league leaders and exports them to HTML, and ends with saveAll. Pitch rules now feed the site builder and the box score warnings, so their reader needs the same fuzzing. I'll read the rules with readPitchRules from pitchRulesPath(store). When the read succeeds and rules are present, I'll format them with pitchRulesLine, parse that line back with parsePitchRulesLine, and __builtin_trap if the result differs from the optional read. That round trip catches lossy formatting or parsing, not only crashes.

A missing rules file (read succeeds, nullopt) and a failed read are both skipped. The comparison is against the optional itself, so a parse that returns nothing also traps. The check sits before saveAll, as the leader work does. The regression test that replays the corpus in the test build should get the matching QCOMPARE, so a fixed fault stays fixed. The header comment needs to mention the new step.